Our binding tests don't check what happens when a method's argument check fails while C++ objects with destructors are still alive in that method. We need a test showing that those objects are unwound before the script sees the error, with no leak, and that the usual "bad argument" message still reaches the script.

The test CppExceptionsInMethodsBecomeScriptErrors already runs a table of cases through run() and compares each result against at(code, message). It also checks that pcall on w.fail gives no position prefix. None of these cases has a live object with a destructor at the moment the error is raised. If an argument-check failure were raised with a longjmp-style error instead of going through the C++ exception path, destructors would be skipped and owned memory would leak. No current test would notice that.

I'm adding an "unwind" kind to TestWidget::fail. It creates a struct whose destructor logs "unwound", plus a heap-backed std::string, and then calls ScriptArgs::checkInt on a missing argument 2. In the test I clear gTestLog, run w:fail('unwind'), and expect the standard message "bad argument #2 to 'fail' (number expected, got no value)" with the call position in front of it. I then expect gTestLog to hold exactly one "unwound". A long string is used so it isn't kept inline, which lets the sanitizers catch a skipped destructor as a leak. Checking the message pins down argument numbering with the kind string counted as argument 1.